Code that handles a label's controls has to spell out the list type as a nested name of the canvas label class. That ties printing, counters and file tests to the canvas type when all they need is a plain list of controls. The wanted outcome is a standalone control-list name used everywhere, with behaviour unchanged.

In this file, the counter helpers ForEachCounter, CounterValues and TakenNumbers all take their controls as TCanvasLabel::TControlList. The print dialog, the print run functions (PrintLabels, PaintLabels, WalkLabels, PrintOneLabel) and the file tests do the same. The list itself probably has no need to belong to the canvas class. Because its name lives inside TCanvasLabel, anything that only walks controls has to know about the canvas to name the type. I plan to give the list a namespace-level name, TControlList, and use it throughout.

I could keep a nested alias inside TCanvasLabel for older code, but then there would be two spellings. Changing every user keeps one. With the shorter name, several declarations now fit on one line, so I am reflowing them. The tests also move from TLabelDocument to TLabelContents, which suggests a related rename. I still need to check where that type is defined. Nothing in the logic changes, so the tests that exist now should still compile and pass once they are changed to spell the new names too.